When the window is handed a disk and no drive is present, it does not pick an image medium that fits the disk. The user can land on a medium that is too small, or on a larger one than the disk needs. The window should pick the smallest image medium that holds the items, the same choice Mavrel's batch mode makes. If nothing is big enough, it should pick the largest.

The window also forgets the chosen recorder and the "Verify burnt data" box between runs. Both should be kept in korvex.ini, and any other content of that file must be left untouched.

Today the session lists recorders and can find or add one by id, but it cannot answer the questions the dialog now needs. It cannot tell whether a given entry is an image recorder. It cannot look up an existing recorder by id without adding one. It cannot say which image medium holds the items already added. Nothing is remembered either, so every start begins with whatever the device list puts first.

For the medium choice, I want CBurnerSession to expose three things. FindRecorder returns an index or -1. IsImageRecorder checks an index against the image-id rule. ImageRecorderHoldingItems returns -1 when there are no items or when any listed device is not an image recorder, because a real drive means the user's choice stands. Otherwise it walks ImageMedia() smallest first. It keeps the last medium that has a listed recorder, and it stops at the first whose capacitySectors times kSectorBytes is at least Capacity().used. That makes "too large for everything" fall through to the largest listed medium with no special case. I compare against the same used figure the window shows, so the pick agrees with what the user sees.

I use the session rather than having the dialog compute this, so the rule can be tested without Qt. Remembering choices goes in a small profile module with load, save and path lookup. LoadKorvexChoices gives an empty recorder id and an unset verifyData when the file is missing. I make verifyData optional because "never saved" has to differ from "saved off". SaveKorvexChoices must keep foreign sections and comments. It must also refuse to write over something that is not a profile, such as /dev/null, and report why through an optional string. KorvexProfilePath looks at the KORVEX_INI variable first, so tests can point it into a temp folder.

The dialog needs to be wired in a set order. Load the profile, apply the remembered verify flag, then select the remembered recorder only if the command line named none. After the command line and pending items are taken, the holding-items pick overrides any remembered image recorder, unless a recorder was given by word or by a legal -d option. The dialog tests also have to set KORVEX_INI, so that a real profile in HOME can't leak in.

The edge cases need care. An exact fit counts as holding, so the comparison has to be >= and not >; but a disk the size of a whole CD-R (359846 sectors of 2048 bytes) must choose DVD+R, since the items' allowance is counted in the used figure too. Sizes just over CD-R should move to DVD+R. Sizes between DVD+R-DL and BD-R go to BD-R, and anything past BD-R-DL stays on BD-R-DL. An empty item list returns "none" even with only image recorders present. Adding a real drive such as /dev/sr0 makes the result -1. The device's existence drives that; what the user selected does not matter.

The session test should use sparse temp files of each size against scripted image recorders, and check that each size lands on the expected medium. It should also check FindRecorder and IsImageRecorder with a drive present, plus -1 for an unknown id. The profile test should check that a missing file loads empty, and that a save into a file with foreign lines keeps them byte for byte. It should check that both values survive the round trip, that /dev/null is refused with a message, and that the environment variable wins in the path lookup.